Blueprint generation streams badly. Every time the model sends a piece of text, the event we emit carries the entire text generated so far. Each update therefore grows with the length of the blueprint, and a long generation ends up sending a quadratic amount of data to listeners. Each delta should carry only the new piece, so an update costs only as much as that piece. Listeners that want the full text so far should still be able to get it. Losing a delta event must never stop or fail the generation.

In stream_blueprint, each SSE text delta is appended to the local `text`, and then emit_blueprint_event is called with a Delta event holding the whole `text`. That is the cost problem: every event copies and sends the full accumulated string. The function still needs `text` for its own return value, but the sink does not need to see all of it every time. The EventSink has an append path that takes a stream id, a field name, the piece, and the offset the piece starts at. If I send pieces through that, the sink can rebuild the whole text for any listener that wants it.

I'll add a small RAII wrapper tied to one generation. It makes a stream id of the form "blueprint/" plus a fresh UUID, so two generations never share a stream. It keeps a running byte offset. It sends each piece as a "delta" event under kBlueprintEventName with the "content" field. Its destructor calls end_stream, so every exit path closes the stream: cancellation, an HTTP error, an SSE error, or normal completion. The sink calls are wrapped in try/catch, because a failed event must not abort the generation and a destructor must not throw. The offset still advances even when an append fails. That keeps later offsets matching the real text positions.

The doc comment on generate_blueprint needs updating to say deltas are now streamed pieces sent through EventSink::append. Frontend consumers of blueprint delta events probably need a look, since they used to read the full text from each event. Tests should check three things. First, the concatenated pieces equal the returned text. Second, the offsets are increasing and contiguous. Third, the stream is ended on both the error and success paths, and a sink that throws does not fail the generation.